The row emitter in the rasterizer walks its bitmap of marked cells with two nested loops. The outer loop runs over 64-bit words and the inner loop runs over the runs inside each word. All of the per-run logic sits inside the inner loop: the gap span, the coverage sweep, and joining a run that crosses a word boundary onto the span before it. This is a hot path. I want it restructured as a single loop over runs that pulls in the next nonempty word only when the current one is used up, and its output must stay exactly the same.

Right now the function loops `w` over `words`. For each word it skips zero words, clears the word in `bits`, and then peels off runs. For each run it finds `s` with countr_zero, gets the length `n` from the inverted shifted word, and clears the lowest run with `b &= b + (b & (0 - b))`. Before the run it emits a constant-coverage span for the gap when `sum != 0` and `row[next - 1]` is nonzero. It then sweeps the cells. If `c0 == next` and `next != 0` it extends `out[-1]`, which covers a run split by a word boundary, and otherwise it emits a new span. The run-handling body is nested two levels deep, so the compiler sees two loop back-edges, and the per-word setup is mixed in with the per-run work.

I'll flatten this into one `for (;;)` that keeps the current word `b` and its starting cell `base` as state. When `b` becomes zero, a pointer `w` steps over zero words up to `wEnd`, and the loop breaks once it reaches the end. Otherwise it loads the word, zeroes `*w` so the bitmap is still cleared as it is consumed, sets `base = (w - bits) * 64`, and moves `w` forward. The run body stays as it is, except that `c0` is now `base + s`. I could have kept the index loop and only hoisted the body into a helper, but a single loop with the refill at the top is simpler to follow, and it reads like a scan over a stream of runs.

I need to check a few edge cases. All words zero: the loop breaks at once with `sum` and `next` both zero, the same as before. A fully set word: `gap` is zero, so `n` is 64, and the clear step makes `b` zero, so the next word gets loaded. A run that ends exactly at bit 63 and continues at bit 0 of the next word still gives `c0 == next` and is merged. `base` is computed before `++w`, so it belongs to the word that was just loaded. The tail code after the loop, which handles coverage still open at the right border, relies only on `sum` and `next` and is left alone.

Tests should show that the spans are identical before and after. Useful cases are empty rows, runs that cross one or more word boundaries (including several full words in a row), gaps filled with and without `fillRuns`, both even-odd and nonzero fill, and that `bits` is all zero afterwards.